When I am dragging a piece and a move that isn't mine changes its square, the floating piece can turn into whatever stands there afterwards. The move might be the computer thinking for the other side, a network opponent, or the host program. The piece might be captured, moved, taken en passant, or be the rook in a castling. A new game, a take-back or a newly set position under the held piece has the same effect. The drag should end as if I had pressed Escape. The rest of that gesture should drop nothing and count as no click, and the board should show the real position.

Right now a press on a piece records DragSource and the press point. Once the pointer moves past DragThreshold, the press becomes a drag with a floating image. Nothing connects that held state to what happens in the game meanwhile. ChessGame::PerformMove checks legality and plays the move, and the view slides it unless it is the person's own drop. So the computer can take the queen I am holding. The label then keeps floating, and on release DragSource holds a pawn that is not mine, or my drop is judged against a square whose contents changed. A press that has not become a drag is worse in one way: its release still reads as a click on a square that now holds something else.

Two kinds of change need catching. Moves go through PerformMove, and the game already has hooks the view overrides (ShouldSlide, SlideMove). I'll add a MoveStarting hook that PerformMove calls after the legality check and before anything changes. The view overrides it and lets go of the held piece when the move touches DragSource. Deciding "touches" belongs to the game, so ChessGame gets MoveChanges. It covers the from and to squares, the en passant victim, and for a castling the rook's from and to squares. The castling case applies only when the piece on FromSq really is that castling's king moving from KingFrom, so a rook or queen arriving on g1 doesn't count. Cancelling a drag runs OnIllegalMove, which the host could use to change the game. So when MoveStarting reports that a drag was cancelled, PerformMove rechecks legality before going on. The test asserts that nothing legal has been reported yet inside that handler, which fixes the order.

The other kind is a whole new position: NewGame, GotoMove for a take-back, SetPosition. Those don't go through a per-move path, and hooking each one seems brittle. I could instead remember the letter pressed on, in a new FHeldPiece. On the next mouse move or release, if the piece at DragSource differs from it, I let go then. The floating image stays until the pointer next moves. That is acceptable since no drop can happen first. The check misses a replacement by the same letter, but then the piece in the hand really is what stands there, so dropping it is harmless.

Letting go has two forms. An active drag goes through AbortDrag, the existing Escape path, which reports OnIllegalMove for the source, hides the image and restores the cursor. A bare press just clears FPressed. It sets FDragAborted while a button is still down, so the release that follows is swallowed and is no click. The move hook has to return whether a drag was actually cancelled, because only then can host code have run.

One subtle effect: after the cancel, the move that started it has nothing in the hand, so it must slide like any other move. Painting afterwards must show every square as it stands, with no hole left for a source that is now stale.

Tests should cover a capture on the dragged square, the host moving the dragged piece, an en passant victim, and the castling rook. Each should check exactly one illegal report for the dragged square, the move reported legal, slide steps, no floating piece, no override cursor, a stable canvas, and no click on release. I'll add the computer-as-black case, since that is how players hit this. I'll also check that a press not yet a drag never becomes one and gives no click. Finally, the new game, take-back and set-position cases should let go at the next move and drop nothing.